Object command handlers that only apply to one receiver class (the system object's v, il and sm commands, the extension's s and i) each open with the same boilerplate: cast the command's object to the expected class, and decline if the cast fails. That repetition is easy to get wrong and clutters every handler. Handlers should be able to state the class they need and get the receiver as a reference. An object of another class should still be declined, so it ends in the usual undefined-command error. Plain handlers must keep working.

Today CommandTable stores bare CommandHandler function pointers in general_, objects_ and fallbacks_. It hands them out through General(code) and ForObject(kind, code), and TKelScript calls them itself. Dispatch runs a general handler and falls back to SendToScope when none exists or it declines. SendToScope builds a per-object Command and reports UndefinedCommand when there is no handler or it returns false. Typed handlers each call the Receiver<T> helper, which is a dynamic_cast, and return false on null.

I want a templated AddObjectCommand<T> that takes a function of (T&, const Command&) and wraps the cast itself. A capturing lambda won't fit in a plain function pointer, and I'd rather not bring in std::function. So each table slot becomes an Entry that holds a type-erased handler pointer plus a run trampoline. Plain handlers go through Plain(), which stores the handler and a RunPlain trampoline that casts it back and calls it. The typed template, probably in the header, supplies a trampoline that does the dynamic_cast and returns false on mismatch. AddObject(kind, word, Entry) becomes the shared registration path. Because an Entry can't be called directly, lookup returning a pointer no longer makes sense. The table takes over running through RunGeneral and RunObject, and both return false when there is no entry. The fallback lookup by kind stays as before. Word registration still skips kNoCommand.

Callers change to match. Dispatch becomes "if not RunGeneral, SendToScope". SendToScope passes the built Command to RunObject. The system and extend handlers take references, and Receiver<T> can go. The old test that compared General() against function pointers has to become behavioural: only "\PRIN" reaches the handler. I also want a test where two objects of the same kind but different classes are in scope. Only the matching class should get the typed handler, and the other should produce the undefined-command message.